Starting PellVesk a second time should not leave two copies running. It should bring the running one forward: its setup assistant if that is open, otherwise its panel. Also, when there is no tray, the panel opens at start as a window and can cover the assistant. They should sit side by side when the screen has room, and otherwise the assistant should stay on top.

Today installScene shows the tray when there is one. Without a tray it calls m_panel->popUp(QRect()) and stops there. The start-up check may have opened the SetupWizard window just before, so the panel lands on top of it. I'll look up SetupWizard::window(), and if it is visible I'll take the available geometry of its screen, or of the primary screen if it has none. Then I'll lay the panel and the assistant out side by side. I'm keeping the geometry in a static sideBySide that works on sizes and a rect and returns optional point pairs. That way a test can pin the exact centred positions, the exact-fit width and one pixel less, and a screen too low for the assistant, all without real windows. The gap leaves room for the frames the desktop adds. If there is no room, arrangeBesideAssistant raises the assistant and activates it instead.

For a second launch, main needs a single-instance guard that hands activation over to the first instance. So I'm adding a public bringToFront method. It un-minimizes and raises the assistant if it is visible. Otherwise it un-minimizes the panel and pops it up, at the tray geometry if there is a tray. If the scene isn't installed yet there is nothing to show, and installation will show it later. The tests should check which window ends up active.